When a device user is renamed and downloaded again, the download still reports success, even though that user's remaining lists hold records already stored under the first name, at seconds that are already taken. Those records cannot be stored, and the user should be told so instead of seeing a clean result.

Today staleListsNeverStored expects the third download, the one after the rename, to succeed. By then the daily list is deleted, so Renamed gets no daily checks and firstOwner keeps its 2. But the renamed user's other lists still carry the records stored on the first download. Under the new key, each of those is another user's record in a second that is already taken. As far as I can tell they are quietly skipped while the run still says ok. Moving them over to Renamed would take records away from firstOwner, so the right outcome is to refuse them, leave them where they are, and say so.

The storing path probably needs to count or collect these refusals and turn them into a failed result whose error says the records "could not be stored". I still need to look at how the download code builds that error. The test should then require a result that is not ok, with that phrase in the error. It should also keep pinning that the renamed user exists, has 0 daily checks, and that firstOwner still has 2, which shows nothing was moved.